This baseline program draws a window that mimics the pop-up so it can be compared against it. Today it builds its own undecorated 384×480 window, paints the blue title bar, prints "first-frame" after the first draw, and runs the GTK main loop, all inline. Other baseline programs probably need exactly the same window, title bar and first-frame signal. Keeping several hand-written copies in step is error-prone, and any drift makes the comparisons untrustworthy. Every baseline should share one definition of this scaffolding.

Right now the program does four generic jobs inline. It creates an undecorated toplevel with a 384×480 default size. OnDraw fills the background white and then a 384×40 blue bar at (0.31, 0.58, 0.93). AfterDraw prints "first-frame" once, guarded by a static flag, and flushes stdout. At the end it wires destroy to gtk_main_quit, shows all widgets, and runs gtk_main. None of this is specific to the labels this file places. It is the part any baseline window needs, and a harness probably waits on that exact "first-frame" line.

I'm moving those pieces into a shared header, BaselineWindow.h, with NewBaselineWindow, PaintTitleBar, ReportFirstFrame and RunBaselineWindow. The file keeps the parts that are its own: the kTexts table, MakeLabel, the white background fill, and the signal hookups on fixed and window. I'm deliberately not folding the white paint or the signal connections into the helpers, because the order matters. The background must be painted before the title bar, and the draw handler returns FALSE so the labels draw above it. The header has to pull in gtk/gtk.h and cstdio itself, because this file stops including them directly.

The helpers must reproduce today's behaviour exactly. The window stays undecorated at the same size and the bar keeps its colour and size. ReportFirstFrame needs its own once-only state and must still flush, or a piped reader never sees the line. RunBaselineWindow must keep the destroy-to-quit hookup and return 0. Any other baselines probably still need switching over. A check should confirm that "first-frame" is printed exactly once and that the rendered pixels match those produced before the move.